The run-phase sweep test uses a coarser grid only under ThreadSanitizer. Under AddressSanitizer every event is also much slower, yet it still sweeps the fine grid. The ASan build should get the same lighter sweep, so that the test finishes in reasonable time there too.

Right now the sweep picks kGrid = 24 when VELTARO_SWEEP_UNDER_TSAN is defined and kGrid = 12 otherwise. That macro is set only from __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). So an AddressSanitizer build falls through to the plain value and pays the instrumentation cost at every grid point. The cost comes from sanitizer instrumentation in general, not from TSan alone, so the check should cover both. I'll extend each of the two branches: __SANITIZE_ADDRESS__ alongside __SANITIZE_THREAD__ for GCC, and address_sanitizer alongside thread_sanitizer for Clang. I'll also rename the macro to VELTARO_SWEEP_UNDER_SANITIZER so it doesn't claim to be TSan-specific.

The plain build still sweeps at 12, which is where door placement gets full coverage. The sanitizer builds only need to see the same kinds of door run, and the comment will say so. The old macro name is probably used nowhere else in this file, but I should grep the project for VELTARO_SWEEP_UNDER_TSAN to make sure nothing else depends on it. The plain build's grid stays at 12, and I can confirm that by building without sanitizers.